The types behind the coefficient store have cryptic, prefix-heavy names. One holds the whole store, one holds a named set, one holds the set's class list and one holds a single land-cover class, and the names do not say which is which. Anyone reading the editor grid code, the analysis dialog or the tests has to work out each type's job from how it is used. I want these types renamed so each says what it holds. Behaviour, field names and the stored file format must not change.

This file holds the coefficient grid helpers. LoadLCGrid fills a QTableWidget from the set named setName. GridClasses turns the grid rows into a vector of class records, converting and checking every cell before the model is touched. SetClasses writes those records into the named set, adding the set first if FindSet does not find it. LoadLCTypeCombobox lists the set names in store order. All of them are written against clsISModelProperties, clsISLCDef, clsLCClasses and clsLCClass. Those names hint at a different program's vocabulary rather than at what the objects are: a store, a set, a list of classes and one cover class.

The need is only readability, so I will do a plain rename to descriptive names: CoeffStore, CoeffSet, CoverClasses and CoverClass. The header these types are reached through becomes coefficient_sets.h in place of is_model_properties.h. I could add aliases and leave the old names alive, but then two vocabularies stay in the code and new code keeps picking up the old one. A clean switch everywhere is simpler, since every user is inside the project. I am deliberately leaving the members alone: ISLCDefs, LCClasses, LCType, LCName, LCHigh, LCMed, LCLow and ID. The free functions FindSet, GetISModelProperties and PutISModelProperties also keep their names. Renaming those would widen the change and could leak into anything that mirrors the stored layout, and that is a separate decision.

Edge cases are few because no logic moves. The empty-cell-to-"0" filling in GridClasses stays as it is, and so does the grow-then-assign loop in SetClasses. Reading the grid before touching the model, and so never writing a half-converted set, also stays. So does the QSignalBlocker in LoadLCTypeCombobox and its reset of the current index to -1. I need to keep const-correctness intact through the rename: the const CoeffSet pointer in LoadLCGrid and the mutable one in SetClasses.

The other users have to follow. These are the analysis dialog's store_ member, reloadStore, validate and fillClassList, and the shared LoadLCTypeCombobox overload in the params helpers with its header. The coefficient editor's m_model, its load, done, save and importSet, and the UpdateStore lambda signature also need the new names. The tests that build a store, copy a set and write it back need them too. In two plugin and params tests, the write-back through PutISModelProperties is no longer wrapped in ASSERT_TRUE. I should check whether that function's return type is changing alongside this, and make sure those tests still fail loudly if the write goes wrong.

No new test is needed for a rename. The existing tests have to compile and pass unchanged in their checks. That covers a set added through the editor and saved by Apply, a set added to the store while the dialog is open, and the chosen set being kept. Together they pin down that loading, saving and listing behave as before.